Project is being split into separate parts: the model data, the run results, and per-session choices. The footing kind is no longer a direct member of Project. It now lives in the session part. The main command table still reads project().FootingKind in the footing results and footing-detail commands, so it no longer compiles. Those two commands need to pick spread footings or pile caps from the footing kind's new location.

Two entries in MainCommands branch on the footing kind. The footing results command shows ShowSpreadFootingTable for FootingType::Spread and ShowPileCapTable for FootingType::PileCap. DetailFooting shows ShowFootingDetails or ShowPileCapDetails the same way. Both read m.project().FootingKind. The tests that change alongside now use project.session().FootingKind, project.results().ResultsValid and project.model().Heading, and edits to model data go through project.change. The kind is the user's process choice rather than model data or a run result, so it belongs in session(). I only need to reach it through m.project().session().

I won't copy the kind into a local or move it elsewhere. A direct read keeps the branching exactly as it is. A kind that is neither Spread nor PileCap still does nothing. The Show functions still take the whole project, since they probably need results and model data too. Any other readers of FootingKind or of the moved result flags, such as the guards and the plan redraw, still need checking.

The existing test ProcessItemsSetTheFootingKindEvenWithoutARun should pin that the process menu items set session().FootingKind. The guard test should pin that these commands act only when the results flags allow.